The calibration-file generator only writes the default calibration files of the three certificates. Grade sheets can now be rendered and printed, and their default calibration files need to come from the same tool. The tool should write them next to the certificates' files. Its check mode should also compare them, so that a calibration folder can be regenerated and verified as one set. Without this, the grade-sheet defaults drift or have to be maintained by hand.

Today main loops over catalogue indexes 0 to 2. It takes each file name from documentDefinition(index).calibrationFile and builds the bytes from tools::certificateCalibrationLines. It then either writes the file or, under --check, counts it as differing when the file cannot be read or does not match byte for byte. It runs on a QCoreApplication, which is enough because certificate lines are pure data.

Grade-sheet lines are different. Their label positions depend on text measured in the sheets' fonts, so font metrics are needed. That requires a QGuiApplication. A build or CI machine may have no display, so before creating the application I call useOffscreenPlatformWithoutDisplay. Without it, startup would probably fail there.

I don't want a second hard-coded loop. Instead I iterate over calibrationTypes(), which gives each type's file name and index. Certificates keep their catalogue indexes 0–2, so index < 3 sends a type to certificateCalibrationLines and anything else to tools::sheetCalibrationLines. The file name now comes from the type rather than from documentDefinition. I need to confirm that the sheet types' indexes really sit above the certificates and that no sheet type reuses 0–2. The header comment should say that sheet pages are covered too.

A test should run --check against the shipped calibration folder and expect no differences, including for the sheet files. It should run headless so the offscreen path is exercised. The written bytes must stay in Windows-1250 with CR LF endings, for both certificates and sheets.